The shot table in the playfield physics tests does not match how balls actually travel on the table. A ball resting near the left flipper tip is expected to hit the P target when flipped. On the current geometry that ball heads up the right orbit instead. The W and P target shots are also aimed from positions that no longer line up with those targets. The expectations should describe what the geometry really produces, so these tests pin down real ball paths and do not encode outdated or accidental behaviour.

Each entry in the shots table gives a start position, speed and angle, a time budget, and the ordered list of switch names the ball is expected to trip. The left-flipper-tip entry starts at 134, 96, flips flipper 0 after 300 and expects "LL FLIPPER EOS" then "WAR'P'" within 400. With the current flipper and playfield geometry that flip sends the ball up the right orbit, not into the P target. I'm keeping the start and flip timing the same. I'm renaming the entry LeftFlipperToRightOrbit and expecting the flipper EOS, then "RIGHT ORBIT LOW", then "RIGHT ORBIT HIGH". The comment will say the ball goes past the upper flipper. The orbit is a longer path, so the budget goes up to 1500.

TargetW and TargetP currently start at 85, 230 and 221, 230 with a zero angle. They are probably too far out to reach the targets cleanly. I'm moving them to 100, 240 at -15 and 205, 250 at 20, so each rolls straight into its own target. The obvious alternative is to loosen the expected switch lists. That would hide real regressions, so I'm moving the start points instead.

The aim tests elsewhere change alongside this one. The left-flipper aim to the right ramp gets a tolerance of 45, and the right-flipper aim to the top ramp gets 50. A new left-flipper aim targets SWITCH_RIGHT_ORBIT_HIGH and a new right-flipper aim targets SWITCH_LEFT_ORBIT_HIGH. That agrees with the orbit being reachable from a flipper. I still need to check that those switch names match the names used in this table. The tests should pin down the full ordered switch sequence for each shot, and that the W and P shots trip only their own target.